This command-line checker driver does not follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature, several statements run past the usual line width, and the long option-parsing chain puts each `if`/`else if` test and its action on one line. Running the project's formatter over the tree therefore rewrites this file, and those unrelated layout edits get mixed into real changes. The file should match the shared style so formatting is stable and reviews show only meaningful edits. Behaviour, output and command-line options must stay exactly the same.

The file is a small driver around the MIME checker. It has a `Printer` reporter whose `report` pulls attribute, file name, rule and count strings out of the event's property bag and prints one `EVENT` line to stderr. It has a `RuleList` helper that builds and frees `fwall::cfgrec` records, a `Reporter::makeInstance` that returns a new `Printer`, and a `main` that parses options into a `checkMimeConfig_t` and local settings. All of it works. The trouble is layout only. Opening braces of functions, the destructor and `add` sit on the signature line. `makeInstance` is a one-line body. The `fprintf` call in `report` is longer than the project's line limit. The option chain, from `--all` through `--from`, packs every test and its assignment onto one line.

This file is probably not the only one out of step. The other test driver, the checker header and the reporter test show the same habits and are being brought into line together. So the cleanest fix is to reformat all of them with the project's formatter configuration, not to hand-tune individual lines. I could instead relax the formatter so it accepts same-line braces and single-line `if` bodies. But then this one file would set the style for everything else, and the rest of the codebase already follows the other convention. Matching the majority is the smaller and more predictable change.

Concretely, every function-level opening brace moves to its own line. `makeInstance` becomes a three-line body. The `fprintf` argument list wraps after `file`, leaving the format string and the argument order untouched. In the option parser, each condition stays where it is and its single action moves to an indented line below it. The final `else` already has a braced block that prints "unknown option" and returns 2, and it keeps that shape. Lambda bodies and the loops inside `RuleList` already fit the style, so they stay as they are.

The one place where reformatting could change meaning is the `if`/`else if` chain. Splitting a one-line `if` body onto its own line is harmless only while each branch is a single statement, because otherwise an `else` could attach to the wrong `if`. I check each branch, and they are all single assignments or `push_back` calls. The `next()` calls stay inside the same expressions, so the order in which arguments are consumed does not change. I also confirm that the wrapped `fprintf` still has six conversions matched by six arguments. In the header, sorting the `using` declarations is safe, since they only bring names into scope and their order has no effect.

I make no functional edits alongside this, even where something catches my eye. Folding a fix into a formatting-only change would defeat its purpose, because reviewers should be able to trust that nothing behaves differently.

For verification, the tree should build cleanly and the existing tests should pass without any change to expected output. In particular, the stderr `EVENT` lines and the exit code 2 for an unknown option must stay byte-for-byte the same. The most useful check is that running the formatter again over these files produces no further edits. That shows the layout is now stable and future changes here will carry only real content.